The cold-start benchmark's header says its bare peer makes its one round trip through libcurl. The peer is meant to do only what no start can avoid, so its round trip should run on a plain socket, and the description must say so.

The header describes two measured sides. One is a client start, timed to its first byte of output. The other is a bare peer, shell_bare_start. The peer opens the same three store files with bare SQLite, makes one libcurl round trip of the start's call on a new connection, and writes the same counter row. A start and a bare run alternate against the same local server. The trouble is libcurl itself: its setup and request handling are a cost a start could avoid. That inflates the floor the start is compared against, so the peer's round trip belongs on a plain socket.

Here I only change the comment. It should still say the call is the start's own and goes over a new connection, and the rest stays as it is: the store opening, the counter row, the shared server and the alternation. The peer's own code probably needs to match, and I still have to check it. That means checking that it sends the same call on a fresh connection over a raw socket and is timed the same way as before.